Tests cannot exercise the watchdog that kills a stuck office instance. The per-document timeout starts from a fixed base that is too long for a test to wait out. Tests also cannot see whether an instance is running or which process group it belongs to. We need an environment setting that shortens the timeout, and a way to read the running instance's process group, so the kill path can be tested.

Today DocumentTimeout adds kBaseDocumentTimeout to the file size in megabytes times kTimeoutPerMegabyte and casts the sum to milliseconds. Nothing can change the base, so a hang test would have to wait the full base timeout before the watchdog fires. I will read an environment variable, PW_OFFICE_TIMEOUT_SECONDS, in the same style as the existing PW_OFFICE_COMMAND_LINE switch. The variable replaces the base only. The size-based allowance still gets added, so large files keep their extra time. I parse with strtol and accept only values above zero. An empty, non-numeric, zero or negative value falls back to the default instead of giving a zero timeout that would kill every conversion. I also restructure the sum so that only the megabyte term needs the duration_cast, and the seconds value converts to milliseconds implicitly.

For the test to confirm the kill, it needs to see the instance's process group. I will add OfficeInstanceGroup, which returns Session().instanceGroup.load(), and declare it in the header with a note that it returns 0 when no instance runs. A test should set a small timeout, feed a document that hangs, and check that the conversion fails within roughly that time. Afterwards OfficeInstanceGroup should be 0 again, if the kill path really clears the group, which I still need to check.